The tests that run an apply against a router, real or simulated, now cause a snapshot of the router's table to be saved. Today that snapshot lands in the developer's own user folders, which pollutes them and ties the result to the state of the machine. Every test that applies should keep its snapshots in an isolated test location.

An apply now saves a snapshot of the router's table before it writes, and that snapshot probably goes to a standard writable location. In this test case, TestJobRunner, nothing redirects those paths, so a run would write into the real per-user folders. The simplest fix is to call QStandardPaths::setTestModeEnabled(true) in initTestCase, before any test runs. That sends every writable location to a dedicated test directory. The alternative is to point environment variables such as XDG_CONFIG_HOME at a temporary directory, but that only works on some platforms and has to be undone afterwards. The main-dialog test is dropping that approach, so I use the same call in the router-fault and router-job tests as well.

While I am in typeAheadNeverEndsAGarbledLine, I want the expected log to be easier to read. I pull the read-back commands into a named list: the used list, then policies 2 and 7. The assertion then says plainly that the read-back follows the commit. The expected command order itself stays the same, and the check on the committed table stays as it is.